Opening a large book makes the reader wait while every section is loaded before the first page appears, and startup feels slow. A large book that the book builder made should show its first page right away, with the rest of the book read afterwards. If the book turns out to be damaged further on, the reader should still get the usual "not a book that Quillmere can read" message. Small books should open exactly as they do today.

BookFile currently loads every row of tblMain into a vector during load(), and callers reach into it through sections(). This JET import test relies on that too: it compares sections().size() against 60 and indexes the vector directly. The rest of the book is about to be read lazily, so there is no longer a complete vector to return. Any accessor that hands out a reference to all rows would either force a full read or expose a half-filled container.

I am replacing sections() with rowCount(), which reads the rest on demand, and section(row), which returns a copy. Every caller has to move over. The notes export will walk the rows by index instead of taking a vector. In this test I switch the 60-row check to rowCount() in all three places. I also switch the loop to an int row and a copied Section, which drops the int(row) cast. Each copy costs a little, but it keeps the storage free to change.

This test's fixtures are small converted books, so they will probably still be read whole at opening. The checks should give the same results as before: 60 sections, IDs from 1 upward, and page numbers matching the source. The real coverage of the new behaviour belongs in the startup test. It should open a large built book and confirm the first page shows before the whole book has been read. Then it should damage a page in the middle of the file and confirm the refusal message appears once the rest is read.